The soak test is to add host-side faults, and some saves go onto a small full disk mounted in a subdirectory of the server root. Today the final comparison reports every directory under the root as a problem. The mount point would therefore fail the run on its own. The comparison should accept directories the runner knows about, while any other directory still counts as a problem.

FileModel::Compare walks the root through all its subdirectories. It flags any leftover file with the temp-save prefix. It reports any directory as "a directory appeared", and it flags any file the model does not hold. That was fine while the root held only flat files. The runner now mounts a tmpfs at root/full, when mounting works, and saves some files into it under names like full/…. The walk already reaches files inside full. The directory entry itself, though, would always be reported.

I'll give Compare a set of expected relative directory names and skip the complaint only for names in that set. The temp-file check keeps its precedence. Missing or extra files under the directory are still reported. Defaulting the parameter to an empty set in the header keeps existing callers strict. I avoid a blanket "ignore directories", because a stray directory is still a real fault. The runner should probably pass "full" only when the disk is mounted. A test should pin down that a listed directory is accepted, an unlisted one is reported, and a stray file inside the listed directory is still caught.